Molecule conversions do not record how they read the molecules: whether hydrogens were kept, whether charges went into labels, whether salts were stripped, whether groups were normalised, and which aromaticity model was used. Later tools then cannot tell how the molecules were typed. Conversions of chemistry formats (chem and csv) should write a `typing.tsv` next to their class table, and other conversions should not.

The parameterised ConvertFormat test checks that each conversion writes exactly the expected set of files. It first requires classes.tsv and removes it, because every conversion writes one and its content is checked elsewhere. Once molecule conversions also write typing.tsv, every chem and csv case fails the exact comparison against c.expected. The same will happen to any later case added for those formats.

Adding typing.tsv to each case's expected set would repeat the same entry over and over. It is simpler to handle it the way classes.tsv is handled. The test decides from the first argument (chem or csv) whether the conversion reads molecules. It expects one typing.tsv when it does and none otherwise, which also catches non-molecule formats writing the file by mistake. Then it erases the entry before the exact comparison. The file's content stays the job of the typing tests.